Tapping either lyric colour square in the main window opens the stock Qt colour dialog, and on the phone's 240×320 screen that dialog does not fit: parts of it sit off-screen, so picking and confirming a colour is awkward or impossible. The main window also has its own copy of the colour choice: reading the saved colour, asking for a new one, repainting the square and saving. This can drift from the shared lyric colour choice used elsewhere. Both squares should open a colour dialog that fits within the phone screen, and should start from and save the same settings as everywhere else.

Right now `MainFace::chooseColour` picks the key itself ("lrccolor" for the current line, "lrcbcolor" for the others). It opens `path("/.xmms/tavrin_cfg")` read-only in the "tvskin" group to find the starting colour, falling back to `kDefaultLyricColour`, and calls `QColorDialog::getColor`. On a valid answer it paints the swatch and writes the entry back. The constructor has its own `paintSwatch` lambda that paints the same Button/ButtonText/Window palette. `LyricColorChooser` already does the read, dialog and write by role, so the main window is a second copy. Worse, the dialog both copies open is a plain `QColorDialog`, whose default layout is wider than the screen.

Patching the frame size at each call site would leave two dialogs to keep in step. So I give the chooser a colour dialog subclass that lays itself out for the phone, and have `LyricColorChooser::choose` use it. The non-native option no longer needs setting at that call. The main window then just maps `currentLine` to `LyricColorRole::CurrentLine` or `OtherLines`, calls `choose(m_appDir, role, this)`, and paints the square from the chooser's swatch palette in both the constructor and after a choice. If that palette helper is missing, I add it so the palette lives in one place. This also drops `QColorDialog` from this file's includes.

Some details need checking. `choose` returns an invalid colour on cancel. So the square stays as it is, `loadLookAndKeys` is skipped, and `kerfaclose` still runs either way. The old code read the default and file through `path(...)`, and the chooser works from `m_appDir`. I still need to confirm that `savedColor` resolves to the same tavrin_cfg file and "tvskin" group, and falls back to the same default. Otherwise the dialog could open at a different colour than before. The chooser now has to do the settings write the main window used to do, and the chooser test's check of "lrccolor"/"lrcbcolor" after a choice should confirm that.

For tests, anything that finds the open dialog by `QColorDialog` type now has to look for the new dialog class. That includes the interaction test that presses the colour square and the chooser test's `answerNextColorDialog` helper. The chooser test should also record the dialog's frame geometry when it opens and require it to lie within a 240×320 rect at the origin. That pins down the fix itself, along with the existing checks on the starting colour, the returned colour and the saved entries.